Exporting a report today always covers whatever the playback range happens to be. A single click on the position bar while stopped moves the range start, so the user can end up with a report of only part of the recording without meaning to. When the range is not the whole recording, export should first ask whether to report just that range or the whole recording, saying which span is selected, and should allow cancelling.

At present, exportReport works out first and last from LoopStartRecord and LoopEndRecord, clamped to 1 and RecordCount. It then copies that slice of Records into the report and sets isRange when the slice is not the full recording. There is no confirmation step. A stray click on the bar quietly narrows the PDF, and the user only finds out after reading it.

I'll compute first and last before the file dialog and keep them mutable. When they differ from 1 and RecordCount, I'll show a modal ReportRangeDialog through the window's dialogs().runModal. Using that path lets tests answer the dialog. Its text names the span as start time "to" end time "of" total, formatted with Format_PlayTime from each record's TimeMs. If the user cancels, export stops before the save dialog ever appears. If the user picks the whole recording, first and last are reset. A range that already covers everything never triggers the question.

The default option should depend on how the range came about. The engine is gaining a RangeChosen flag. It is set when endRange records a real end and cleared on reset, on a whole-bar range, and in setRecording. I pass it to the dialog, so a range the user deliberately dragged probably defaults to "this range", while a click-moved start defaults to "whole recording".

Tests should check several things: that the dialog appears exactly once, that whole-recording is the default after a click, that the label shows the times, and that the PDF covers all records or only the chosen range depending on the answer. Cancel should produce no document.